Importing payments goes through the payment window, one provider after another. Every time the provider changes, the window deletes all its input fields and builds new ones, even when the next provider's fields are defined exactly the same. In a long import this churns widgets for nothing. A second problem is that an imported payment is registered like a manual one: nothing records, in the same store transaction, which import run and record it came from. The caller also gets no local id back. I want matching fields reused, and imported payments tied to their record atomically with the returned id.

Right now SetProvider always starts with qDeleteAll(fields) and fields.clear(). It then rebuilds one PaymentField per line of PaymentFieldDefinition::Lines(provider.PaymentFields), enables each one and adds it to fieldsLayout. An import fills the window many times in a row, often for providers with identical field definitions, so it destroys and recreates the same inputs over and over. Separately, ValidateAndRegister runs FieldsRefusal, the duplicate check and Register. Register always calls queue->RegisterPayment. Nothing in that chain knows it is serving an import record, and the id Register returns is thrown away once it has been compared against 0.

For the fields, I compute the new lines first and compare them with what I already have. The sizes must match, and each existing field's Definition().line must equal the line at the same position. When they all match, I keep the widgets, call Clear() on each and enable it again. Otherwise I fall back to the old delete-and-rebuild path. I compare by the definition line rather than by provider id because the whole point is that different providers share definitions. Order matters, so I compare position by position. The reset of the amounts, pendingCheck and the entered amount box stays before this branch, so those start over in both cases. Focusing the first field also stays after the branch and still applies. An empty definition with no fields counts as "same" and does nothing, which is fine.

For registration, I add an overload of ValidateAndRegister taking importRun, importLine and a localId pointer. The old parameterless version forwards -1, -1, nullptr. Register gains importRun and importLine parameters defaulting to -1. With a negative run it still calls RegisterPayment. Otherwise it calls RegisterImportedPayment on the queue, which passes the run and line down so the record is noted in the same transaction as the stored payment. On success I write the id through localId if one was given. Refusals and store failures leave localId untouched.

RequestsManager needs matching work. RegisterPayment and the new imported variant should share one path that sets the processing time, the fiscal sale state and the logging, with only the core's store call differing. That call is AddPaymentToEncashmentPeriod or AddImportedPaymentToEncashmentPeriod, and the core side of the latter probably needs to exist or to be checked.

A test should fill the fields, switch to a twin provider with the same definitions but a different ID, and check four things: the provider changed, Fields() is the identical list of widgets, their texts are empty, and the entered and accounted amount boxes are cleared. Switching back afterwards keeps the rest of the test running on the original provider.